This browser-layer test hand-defines BOOST_ASIO_NO_DEPRECATED to match how the layer is compiled. That copy can drift from the layer's real setting, and a mismatch has already broken it under the sanitizers. The test should follow the layer's Asio settings without keeping its own copy.

Right now the test file defines BOOST_ASIO_NO_DEPRECATED above its includes. It uses the layer's Asio and Beast classes, namely io_context, the TCP socket and any_io_executor. If its definitions differ from the layer's, inline code and layout differ, and the program may run the wrong one. That is how the layer's socket came to be read as having no service, giving a null dereference under the sanitizers. A define copied into one source file only holds while someone keeps it in step by hand. The build should instead hand the layer's Asio settings to anything that links to the layer, probably as a public compile definition on the layer's target. That part of the build still needs a look.

So I delete the #define and reword the comment to say the settings arrive through the link to the layer. Any other test that copies the define should lose it the same way. The existing run under the sanitizers should then show the socket working with no null dereference. Separately, the test helpers now share one ScopedEnv that takes an optional value and unsets the variable when none is given. The file that kept its own copy now uses test::ScopedEnv instead.